Opening a screen from the cheque main window builds the new screen before the one in front has closed, and a screen that closes itself leaves its empty frame behind. Each screen should be built only after the previous one is gone, and should stay away if that one refuses to close.

Right now openIssuingScreen and openBankRegister construct TImpCheque or TFRMBancos on the spot and only then hand the widget to openChild, which closes the front child. So the new screen's constructor runs while the old screen is still alive. Both are built on the same m_dm, so the old one may still be editing a dataset. If the old child refuses to close, the new widget already exists with nowhere to go.

I am changing openChild to take a function that builds the child. The main window then calls closeChild, which returns false on refusal, and builds the screen only after that succeeds. Keeping a pointer to the subwindow lets it drop a frame whose child closed itself. The setReportModule call moves into the issuing screen's lambda. A test should check that no second screen is constructed while the first refuses to close.